Two spots in the softpot catalogue coverage test are not laid out the way the project's formatter lays them out: the set of places left out of the archive, and the concatenated report string. I want the file to match the formatter so that format checks pass and later edits don't pick up unrelated whitespace changes. Behaviour must stay the same.

This is formatting only. In kNotArchived, the first line packs two places, {8, 3} and {8, 5}, with one trailing comment. The formatter wants one initializer per line with aligned trailing comments. So {8, 3} goes on its own line, {8, 5} keeps the bias comment, and {16, 6} keeps the RSSI comment with the spacing adjusted. As a result the bias comment sits next to {8, 5} only, though it still names both bias 2 and 3. I accept that rather than rewording it, because the set's contents stay exactly the same.

In EveryTitledFamilyHasItsSectionInTheReport, the formatter breaks after the equals sign and puts both previewFileModule(...).reportText() calls on one continuation line. That fits within the project's column limit, which is probably wider than 80. Nothing else needs changing, and no new test is needed. The existing tests should behave identically, and a formatter check on the file should come back clean.